The memo text widget on the board now holds its text area in an inner editor instead of being the scroll area itself. The paint-counting sequence still hooks the memo's own viewport, so the memo paint count it prints no longer measures the text area's repaints. The hook should follow the text area.

Right now wholeSequence installs the `paints` filter on `board.MemoText->viewport()`. At the end it reads `paints.counts.value(board.MemoText->viewport())` for the memo figure in the printed line, next to the picture and `board.Form` counts. Since `MemoText` now wraps an inner editor, the repaints of the visible text probably happen on the editor's viewport. Watching the outer object would report little or nothing, or would no longer compile if `MemoText` stops being a scroll area. I could filter the `MemoText` container itself, but the container rarely repaints while the text area does, so that would undercount. Going through `editor()->viewport()` targets the real paint surface.

The install and the lookup must use the same object, because the counts are keyed by the watched pointer. A mismatch silently prints zero, so I change both places together. One thing needs a check: the filter is installed right after the board is set up, so `editor()` must already return a live widget at that point rather than one created later. The form now defers some work until after its first frame, and if the editor were built then, the filter would miss it. A run of the sequence should show a plausible, non-zero memo paint count.